The fuzzer now checks signature track ("TRAK") sections, but the seed files it starts from contain no such section. It can only reach that parsing by mutating other bytes into a valid track. The seeds should include a realistic, well-formed signature track for each film, so fuzzing exercises the track reader from the start.

The seed generator writes a file for each film count. For every film it stores a "FILM" section, adds a "SIGN" section for even-numbered films, and puts a whole-index "NOTE" when there is more than one film. The fuzz target now reads each "TRAK" payload with SignatureTrack::readBytes, expects the times to be in order, and expects the track to write back to the same bytes. Random mutation is unlikely to build a valid serialized track, so that check would rarely run. I want each film's seed to carry one, produced by the real SignatureTrack::appendBytes rather than by bytes written by hand. That way the seed's layout stays correct if the format changes.

Each film gets 3 + i entries at times k * 40, which are rising as the fuzzer requires. Each entry reuses one FrameSignature with one more cell set, so the entries differ and stay within int8 range. Because the track length varies per film, the seeds cover different sizes. The track is filed under the film's own index, like "FILM". I include FrameSignature.h for these types, and probably need to check that the cells array is larger than the highest k used.